When a scan is written as a dump, each subfolder's own figures (mode, owner, modification time) come from examining it by name in its parent's listing. That turns off the fast path for plain folders and costs an extra lookup per folder. Dumps should keep those figures without that cost.

Today EnterSubfolder passes `self`, the entry from the parent's listing, straight to ReadFolder. In the POSIX listing, IsPlainFolder returns false whenever examineFolders_ is set. So in a dump every directory entry is looked up by name just to get its figures. The root is different: ReadRoot already fills them with ExamineFolder on the open handle. I want that same cheap call for every folder the scan opens. I'll drop the examineFolders_ bail-out so plain folders keep the shortcut, and zero Mode, Uid, Gid and Mtime on that path so no values are left over from the previous entry. Once the subfolder is open, I'll examine Work.Chain.Innermost() into a copy of `self`.

I'll do this only when Observer is set, which is probably the dump case, so ordinary scans pay nothing. I examine a copy because the default ExamineFolder returns false. In that case the copy keeps the parent-listing fields. On the read-ahead side, the root's examine moves into ListFolder and runs only under KeepEntries, after a successful open. The IFileSystem comment needs updating to match. Tests should check that subfolders in a dump report correct figures on a file system where the plain-folder shortcut applies, and that the root's figures still appear.